On the Bemessung calculation form, each of the three tab pages (Fleisch, Küche, Summation) sits in its own scroll area. On a normal laptop screen such as 1366×768, the pages open much smaller than their content, so users scroll inside a cramped box even though the window has room to show everything. Each page should open large enough to show its whole content where the screen allows, and scroll only when the content really is bigger. This should match how the other calculation views now behave.

At present bemessungView calls pageLayout once for each tab. pageLayout creates a QScrollArea inside the tab page and hands back only the layout and the content widget through an out-parameter. The scroll area itself stays local to pageLayout. A QScrollArea caps its size hint at a small size whatever it holds, so the tab widget and the window open at a size that does not fit the content.

The shared helpers header is getting calcviews::fitScroll. It takes the content's sizeHint, adds the vertical scrollbar width plus a small margin, and sets that as the scroll area's minimum size, capped by a largest size. The Bautechnik view already calls it. Here the difficulty is reaching the scroll area, so I am adding a second reference out-parameter to pageLayout. I prefer that to looking the scroll area up through the page's children.

fitScroll has to run after the page function has filled the content, because before that the sizeHint is meaningless. So for each page the order must be pageLayout, then the page function, then fitScroll. The three calls were written out one by one, which makes that order easy to get wrong for one of them. A std::array of the three page function pointers and a loop over the indices keeps the order identical for every tab, and each pass gets fresh content and scroll pointers.

The cap matters for the Summation page if it is tall: the page must still scroll rather than push the window past the screen. A test should check that each page's scroll area minimum size equals its content's hint plus the margins, clamped to the largest size.